Importing into a library kept on a database server is slow. Every song costs its own round trip to the server, so for a large folder the waiting dominates the import time. The import should go much faster on a server while staying correct. Another import may add the same song in the meantime, and such a song must count as existing, not as imported. If the server connection drops when the songs are finally written, the affected songs are still reported as failed, and then the import stops rather than carrying on against a dead server.

Today `TSongWriter::InsertSong` runs the existence check and then, for every file, resets and executes the prepared `m_insert` statement inside the open transaction. The file name goes onto `m_pending` so that a failed commit can move it to `m_lost`. On a local database that is cheap. On a server each execute is a network round trip, so a transaction of many songs pays for many round trips, and that is the cost I want to remove.

My plan is to keep the per-row path unchanged and add a queued path that applies only when the connection reports `OnServer()` and a transaction is open. In that case the row's name, tags, duration, size and modification time are stored, the name still goes onto `m_pending`, and the method returns true. At `Commit`, before the real commit, the queued rows go out as one INSERT with a multi-row VALUES list. I considered reusing `m_insert` with some batching of executes, but a single statement is the only way to get down to one round trip. Adding `ON CONFLICT (Path, Filename) DO NOTHING RETURNING Path, Filename` lets the same statement report which rows were actually stored. Outside a transaction, or on a local database, nothing changes.

Between our existence check and the commit, another import can insert the same file. With the conflict clause that row is skipped instead of failing the whole batch. I compare the returned path plus filename against each queued `FileName`, and every row that did not come back goes into a new duplicates list. The walker drains that list after `Commit` and moves each one from Imported to Existing. This relies on path and filename joining back to exactly the original file name, which is worth confirming against `SplitFileName`. Binding is positional, so I build placeholders such as `:path0` … `:filemodifiedN` and then check that `path0` is parameter 1 and the last `filemodified` is `perRow * count`. If the driver numbers them differently, I would rather throw an `EDatabaseError` than bind values to the wrong columns.

The failure side needs care. If sending or committing throws, the transaction is rolled back and `LoseTransaction` moves the pending names to lost. It must also clear `m_queued` so those rows are not resent later. For a lost connection specifically, `EDatabaseError::Failure() == TDatabaseFailure::ConnectionLost`, I call `Failed(e)`. Judging by the walker, that probably raises `ELibraryUnwritable`. `TImportWalker::Commit` then has to catch that exception separately, record its message as the reason, still report the lost rows and adjust the counts, and only then rethrow so the walk stops. Other errors keep the current behaviour: the lost rows are reported and the walk continues.

On the header side I need `<vector>`, a small row struct, `SendQueued`, the `m_queueRows` flag set from `Connection.OnServer()` in the constructor, and the public `TakeDuplicates` for the walker. One open question is statement size. A transaction holding many rows becomes one very large statement, and servers limit the number of bind parameters. The bounds on transaction size probably keep this within reach, but I still need to check that.

Tests should cover several cases. On a server connection, rows show up only after commit. A row pre-inserted by another session ends up counted as existing, not imported, and without an error. A dropped connection at commit reports every pending row as failed and then stops the import. A rollback leaves no queued rows behind for the next transaction. The local path must still insert row by row.